Each part of the app that needs a verb's category, type, variant count or name currently reads it from that record's first three lines by itself. The board, the verb list and the look-up offer each pull raw code characters and turn them into meanings in their own way. The fuzz checks also keep their own copy of the format. I want the record header read once, when the file is read, and every consumer to use that one reading. Then the interpretations cannot drift apart, and a record that does not exist reads as unknown category.

At present `readBoard` calls `data::categoryFromCode(file.headerCode(record, 0))`, then `typeNameFromCode` on the code in line 1 and `variantsDigitFromCode` on the code in line 2. `verbListEntries` takes `recordPayload(record, 0)` for the name. The look-up's `offeredVerbs` does the same decoding itself, and it routes the type through `board::typeNameFromCode`. The letter-to-meaning mapping for the type ('w', 's', 'm', 'i', 'd') lives in this file, and variants fall back to "1" for anything other than '2', '3' or '4'. Every caller redoes this parsing, so the header's meaning is spread over several places.

The file already parses records, so I'll have `VerbFile` expose a parsed header per record. It would hold an optional category, an optional `VerbType`, an integer variant count and the name payload. The board then only formats the header. `typeNameFromCode` becomes `typeName(data::VerbType)`, a switch over the enum with no default. Keeping it exhaustive lets the compiler flag any new type, with a trailing `return {}` after the switch. `variantsDigitFromCode` goes away, and `QString::number(header.variants)` replaces it. That keeps the "1" fallback correct only if the header parser defaults variants to 1 for unknown codes, which the parser must pin down. The documentation in the header file has to change too: a missing record reads as unknown category. This relies on `header()` returning a default header out of range, which I should confirm. `offeredVerbs` switches to the header as well.

Tests should cover header parsing from both the full file and payload-only files. They should check the codes, the category, type, variants, impersonal and no-imperative flags, and the name, principal parts and meaning payloads. Exact-code cases like "R", "W" and "5" should give nullopt, nullopt and 1. A second, missing record should compare equal to a default header. The fuzz checks should compare the board's type names against an independent table.